Blocks read by the background reader are delivered on whichever thread built the hand-off, not on the thread of the object that receives them. If TCComm or TCP2110 moves to another thread, its callbacks and emitted signals run on the wrong thread. Delivery should follow the receiving object's thread.

Right now TReader::HandOff queues DeliverPending onto Context_, a plain QObject member of TReaderHandOff. Its thread affinity is fixed when the hand-off is constructed, and nothing moves it with the owner, since it is not a child of the owner. So if a TCComm or TCP2110 is later moved with moveToThread, ReceiveQueued or the OnReceiveData emit still runs on the original thread. I want the owner itself to be the queued call's context. Then delivery goes through the owner's event queue and follows its current affinity. I drop Context_ and make the constructor take the owner QObject, stored as Owner_. Reparenting Context_ under the owner is the alternative, but that only adds a second object to keep in sync.

This requires the hand-off not to outlive its owner, and I state that in the header comment. Both callers hold it as a member, so they pass this. To stop Owner meaning two things, I rename TReader's back-pointer to Link. One point still needs a look: a block queued but not yet delivered while the owner is being destroyed. The queued lambda captures Link as a raw pointer, so it must never run after the hand-off is gone.

A test should move an owner to a worker thread, hand off a block, and check that deliver runs on that worker thread.